The import-failure tests include a case that forks a helper process, has it take an fcntl write lock on a copied database, and then expects a "locked by another program" failure. It depends on POSIX locks, a pipe handshake, a paused child and a SIGKILL, which makes it the heaviest and most platform-bound case in the file. The suites are being trimmed to fewer, cheaper cases, so this test should go, and the file should keep only the headers it still needs.

AFileLockedByAnotherProgramIsNotRead writes locked.mdb from the weirdObjectNames.mdb fixture and opens a pipe. It forks a child that opens the file O_RDWR, takes an F_WRLCK over the whole file with F_SETLK, reports '1' or '0' down the pipe and then sits in pause(). The parent asserts that it reads '1' and calls ExpectFailure with "is locked by another program". It then kills and reaps the child, closes both pipe ends, and checks that a second ImportAccessDatabase succeeds. The test leans on fork semantics, advisory locking and signals, and it has several early ASSERT exits. If the read ASSERT after the fork fails, the child stays paused with no cleanup.

I am removing the whole test rather than rewriting it. The other suites are getting the same treatment: the auto-number, linked-table, notnull-column and saved-query SQL cases go, and the date checks are pared down. That points to a narrower set of tests, not to a new way of simulating a lock. Once the test is gone, nothing in the file uses fcntl.h or signal.h, so both includes go with it. sys/wait.h and unistd.h stay, since the remaining tests, such as PartsLeftByADeadImportAreRemoved, probably still use them.

After the removal the locked-file message has no test in this file. Whether another test covers it still needs a look. The neighbouring tests, including NothingThatIsThereIsEverOverwritten, are not touched. The check is that the file still builds without the two headers and that the remaining failure tests pass unchanged.